Curve convolution with inflection detection spends more time on memory than it should. Every call that marks inflections allocates and frees a temporary buffer as long as the curve. That call runs once per step inside the parallel step loop, so large or fine-grained runs pay for many small allocations. The inflection-mark matrix is also large, yet it is not given the huge-page hint that the convolution matrices already get. I want inflection marking to stop allocating per call and the mark storage to be treated like the other large outputs. The marks must stay exactly as they are today.

Today `markInflections` fills a `std::vector<signed char>` with one sign per interior point, indices 1 through t. Each sign is the sign of the cross product of the first and second differences, with a rounding-noise threshold. For cyclic curves it scans that vector from the end for the last nonzero sign to seed `previous`. Then a branch-free loop writes `marks[i] = s * previous < 0` and carries the last nonzero sign forward. The vector exists only to hold signs that the final loop uses once each, at their own index, and that index is overwritten right after it is read.

So I can keep the signs in `marks` itself by viewing it as `signed char*`. A byte type may alias the `std::uint8_t` storage, and each sign has the same width as its mark. The cyclic seed scan runs before any mark is written. In the final loop, `sign[i]` is read into `s` before `marks[i]` is stored, and later iterations only touch higher indices, so no sign is clobbered before it is consumed. Reusing a per-thread workspace buffer would also avoid the allocation, but it would thread extra state through the call for no gain, since the output is already exactly the right size. One assumption needs a look: the pointer passed as `marks` must address t contiguous bytes, and that depends on the `ptInflex` layout and how its row or column is handed over. With t = 0 no loop runs, as before.

Separately, `result.ptInflex` should get the same `preferHugePages` hint as `convc` and `convl`, right after its resize and before `forEachStep` writes it. Its elements are one byte, so `size()` is already the byte count. A test should check that the marks match the previous vector-based results on smooth curves, on rough curves with random sign patterns, on curves whose signs are all zero, and with both cyclic and non-cyclic extension, including a cyclic case whose trailing signs are zero.